The test that checks the command-line tool and the main window save the same file only compares the two outputs with each other. If both paths make the same mistake, such as wrong rounding, wrong volume scaling, missing or extra rows, or bad line endings, the test still passes. We want at least one case to prove that what the window saves matches, byte for byte, the bars the test quote service actually served. The tool must still produce identical output for every case. The test should also share the same service and window helpers the other suites use.

Today `SaveTheSameFile` starts a `service_test::RunningService` and builds its host string by hand from the port. For each of three cases (daily/auto, weekly/osaka, monthly/nasdaq) it creates a temporary folder, scripted prompts and a fresh `frmMain`. It drives the widgets with `QTest`, saves through `cmdPath`, then runs the program with matching options and `--out -`. The assertions are that the tool exits with status 0, that the saved file has more than 300 CRLF line endings, and that the tool's stdout equals the saved bytes. Nothing ties either output to the data the service generated. A shared bug in the row pipeline would go unnoticed, because both sides would agree on the wrong answer.

The fix is to compute the expected file independently for one case. The daily case is the natural choice. Its price scale is 1, so prices go out unchanged. Its date form is 0 (yymmdd), so each row's `ymd` string is written as is. Its volume scale is 1000. I can rebuild the bars with `service_test::ExpectedRows` over `GeneratedDaily({"7203", ".t"}, today)`, from `RangeStart(today, Period::Daily)` to `today`. I cap them at `kMaxRows`, the most the window keeps. Each row becomes the date, then open, high, low and close separated by commas, then volume divided by 1000 and rounded half to even through `RoundHalfEven32`, then CRLF. Rounding half to even is the point worth pinning: a half-up rounder would differ only on exact .5 thousands, and this is where that would show. The weekly and monthly cases use other scales and the kanji date form. So I compare against the built file only when `ymdForm == 0`, and the other two keep the plain tool-versus-window check.

Other suites (the command-line tests, the benchmark, the quote service's own tests) are moving from the service harness header to `support/quote_service.h` and `support/program_run.h`. There `QuoteService` exposes `host()`, and `RunProgram`/`ProgramRun` live in `ardentix::testing`. This test should follow, and drop the hand-built `127.0.0.1:%1` string for `service.host()`. I'll also make it a `TEST_F` on the `WindowTest` fixture through an alias, so the window, folder, prompts and `today` come from one place. Widget access then goes through `W<>`, `TypeCode` and `Click` rather than repeated `findChild` calls. I set `today` to 2024-05-17, the same date the tool gets through `--end`, and build the window with `Open(dir.path(), service.host(), 30000)`. I should check what the fixture does with that last argument.

Because the fixture is shared across the loop, state leaks unless I reset it. I clear `prompts.calls` at the top of each case, since the test asserts it is empty after the download click. I also reassign `window` each case. The folder persists between cases, but each save writes `window.csv` again and is read immediately, so that seems fine. To make the case table clearer, the period field becomes the radio button's object name (`optG_0` and so on), and the string fields are grouped ahead of the integers.

The `indexOf` lambda becomes a free `IndexOf` over a `std::span<const ScaleEntry>` using `std::ranges::find` with a projection on `divisor`. Any missing divisor would give an index past the end, as before. I read the saved bytes right after `Click("cmdPath")`, before running the tool, so a failing run cannot hide whether the save happened.

The test should pin three things. Every case's tool output equals the window's file. Every file holds more than 300 rows. For the daily case, the file equals the independently built bytes: dates, raw prices, volume in thousands rounded half to even, CRLF, truncated to `kMaxRows`.